Users who build with -Wfloat-equal, or with clang's -Wunsafe-buffer-usage, get warnings from inside the library's headers. Those warnings concern code the user doesn't own. The headers compare doubles exactly on purpose and index their own fixed tables. Every header should stay quiet under these flags without changing their effect on the user's own code.

Today the functions header wraps its own body in a GCC diagnostic push that ignores -Wfloat-equal, guarded by __GNUC__ or __clang__. The helpers are being split into separate detail headers (dd.hpp, kernels.hpp), and each needs the same protection. Copying the pragmas into every file invites drift. Clang also has a second warning, -Wunsafe-buffer-usage, which fires on indexing into the fixed tables. So I want one begin/end pair in config.hpp that every header places around its body. The pair expands through _Pragma so it can live in a macro, and it uses push and pop so the user's settings come back afterwards.

Clang needs its own branch. Older clang releases don't know -Wunsafe-buffer-usage, so I also ignore -Wunknown-warning-option before naming it. GCC gets only -Wfloat-equal, and other compilers get empty macros. Each header that uses the pair must include config.hpp and close every begin with an end. A test should build a user file that includes the headers under -Werror with -Wfloat-equal (and, on clang, -Wunsafe-buffer-usage), and it should still warn about the user's own float comparisons after the includes.